The registrar simulator is slow and misreports its own timings. On a kept-alive connection, each answer appears to stall for about 40 ms before the client gets the body. The service time recorded for each request stops as soon as the handler has built the answer, before the server compresses and writes it. So the recorded numbers understate what clients actually wait. I want answers to go out without that stall. I want each request's recorded service time to cover the whole answer, including compression and writing, so tests and measurements that use the simulator reflect real latency.

Today `Handle` takes a start time, records the request with `Record` to get a `Ticket`, strips brotli from the accepted codings, calls `Answer`, and then reports the elapsed time through `Serviced`. That measurement ends when the response object is filled in. The server compresses and sends the answer only after the handler returns, so that part never reaches the recorded time. The socket options callback sets only `SO_REUSEADDR`.

The stall comes from Nagle's algorithm working against delayed acknowledgements. The server writes the headers and then the body separately. On a kept-alive connection the second small write waits until the client acknowledges the first, and the client delays that acknowledgement. I can fix this by setting `TCP_NODELAY` in the same `set_socket_options` callback. Accepted connections should inherit it from the listening socket, which I still want to confirm on the platforms we build for. That needs the netinet headers.

For the timing, I need a hook that runs after the write. The server's logger is called once the response has been sent, but it only receives the request and response, not my ticket or start time. Rather than parse something back out of the request, I keep a thread_local record of the ticket, the start time and an active flag, and set it in `Handle`. This relies on the library logging on the same worker thread that ran the handler. I believe that holds, but I want to verify it. The logger checks the flag, clears it so one handled request is reported at most once, and calls `Serviced` with the fuller elapsed time.

I keep the existing `Serviced` call in `Handle`, so a time is recorded even if the logger never fires for that request. The logger's later call then supersedes it. That only works if `Serviced` overwrites the stored time rather than adding to it, which I still need to check. It also has to cope sensibly with a `Ticket` whose generation is stale after a reset. Requests that never reach `Handle`, such as ones rejected for exceeding `kMaxBody`, leave the flag false, so the logger ignores them. Because the flag is cleared each time, a later request on the same thread cannot reuse the previous ticket.

A test should send several requests over one kept-alive connection and check that the per-request round trip no longer carries a delayed-acknowledgement wait. Another should return a large, compressible answer and confirm that the recorded service time is at least the handler's own time and grows with the cost of writing. It should also confirm that each request still ends up with exactly one recorded time.